The terminal program keeps its window-free display model and its event wording to itself. The screen rows, the nearest-character reading of a device's own glyphs, key names and the translated event text are all terminal-only today. Another windowless host, such as a screen reader or a server, should be able to reuse them without depending on the terminal code.

Right now this file turns the link's last event into text with StatusTexts::eventText, and it prints rows from a ConsoleScreen that lives in VPanel::Term. Both are general. eventText translates the event's source under the "QOTransmissionThread" context and fills in its arguments. ConsoleScreen renders the display's codes and own glyphs as UTF-8 rows. Nothing about either is specific to a terminal, so I am moving them into a shared host layer: ConsoleScreen and GlyphCharacters go under host/ in VPanel::Host, along with KeyNames, and the event wording becomes a free Host::eventText. Keeping a thin forwarding wrapper in StatusTexts would only leave two names for one thing, so I am dropping it.

In this file the job is to include the new event-text header and qualify the screen type. LinkState's View, stateLine and TermOptions' key parsing need the same retargeting. PortAdvice still appends its advice line only for LinkEvent::Exception. The catalogue test has to give lupdate the new folder, and it must skip any folders that are absent, since lupdate rejects a missing path. That test should still show every translated string having its English text, including the event context strings that now live under host.